Reading a large regular file into memory currently makes an extra full copy and briefly keeps the picture in memory twice. For big images this doubles peak memory and wastes time. We want the file loaded into one buffer, without the extra copy.

In `SourceBytes::readRegular`, the code apparently reads a head of the file first into `owned_`. When the file is larger than that head and not over the size limit, it reads the remainder with `ReadAt(fd, offset + head, size - head, size - head)` and appends it with `owned_ += *rest`. The append probably reallocates `owned_` and copies the head, and `rest` stays alive until the end of scope, so a large picture sits in memory roughly twice at peak. My fix is to reread the whole range from `offset` with length `size` into one buffer and move it into `owned_`. Rereading the small head costs less than the extra copy of the large rest.

Error handling stays the same: on failure `owned_` is cleared and `error_` becomes `SourceError::Read`. `data_` and `size_` are still taken from `owned_` afterward. A test should check that the bytes match the file exactly, including when the source starts at a nonzero `offset`. It should also check that a failed read reports `SourceError::Read`. Whether `ReadAt` returns a movable `QByteArray` still needs a look.